Opening a PostgreSQL register is slower than it needs to be, and the delay grows with the distance to the server. To learn the register's shape, the tool asks the catalog one question at a time: first the list of tables, then the fields of each table it uses, then the indexes of the drawing table. Each question waits for its own answer. I want the shape read in a single exchange with the server, and the result must be exactly the same as today: the same fields, types, widths, defaults and index findings. SQLite should behave as it does now.

Today `readShape` calls `readTables`, which sends one pg_class query. `readChecked` then calls `readTable` for the drawing, batch and scan tables, and each of those calls sends its own pg_attribute query keyed by the table's oid. After that, `readPostgresIndex` sends one more query for the drawing table's pg_index rows. On a fresh session that comes to about five sequential round trips before any real work starts. None of the later queries depends on anything the server computes, only on the table oids. The server can resolve those itself by filtering on the current schema and on the lower-cased names the tool looks for.

My plan is one statement made of three `UNION ALL` branches. Each row starts with a kind tag ('t', 'f', 'i') and the owning table's oid. Every branch has to produce the same column types, so the unused slots get typed NULLs (`NULL::bigint`, `NULL::text`, `NULL::boolean`). A tenth column carries `attnum`, or 0 elsewhere. Ordering by kind, oid and that column keeps each table's fields in attribute order, as the old `ORDER BY a.attnum` did. On the client I split the rows by tag into a small struct and drop the tag. That means the column positions shift. Fields become (oid, name, type, modifier, type name, default, -, -, number) and indexes become (oid, name, -, -, definition, -, usable, unique). `readPostgresTable` and `readPostgresIndex` must read those positions and skip rows whose oid is not the table's key. I'll put the layouts in comments, because off-by-one mistakes here would be quiet.

I considered keeping separate queries and pipelining them. The session code is gaining send/take support, so that would be possible. But `CatalogQuery` is a plain "SQL in, rows out" callback. A single statement fits it without widening the interface, and it leaves the SQLite path untouched. I also considered fetching every table's fields. That costs more on schemas with many tables, so the fields branch only matches the three lower-cased names, and the index branch only matches the drawing table's name. Those names come from `schema::` constants, lower-cased and inserted into the text with `arg`, so no bind values are needed.

Names that differ only in case need care. Several tables may match `lower(c.relname)`, so the fields and indexes of all of them come back. The entry that `tablesOf` picks, where the lower-case spelling wins, decides which oid counts, and the oid filter in both readers then discards the rest. `tableNames` probably still relies on `readTables`, so I keep it. For Postgres it now reuses the same table-branch SQL as a shared constant and reads name and key from columns 2 and 1 of rows that still carry the tag. The tagged rows in `readShape` use columns 1 and 0. SQLite still reads (name, NULL) with columns 0 and 1.

Splitting `readTable` into `readSqliteTable`, which keeps the column map, and `readPostgresTable`, which reads from the catalog, removes the engine branch inside it. `readShape` decides once. For SQLite it builds an empty catalog and keeps querying per table as before.

Tests should check that a Postgres register gives the same `RegisterShape` as before: field order, boolean and numeric flags, varchar and bpchar widths (modifier minus 4), `sqlType`, `defaultSql`, and the tiffnummer index cases (plain, lower(), partial or invalid, unique). They should also cover two drawing tables differing only in case, a missing table still raising the existing failure, and, through a counting `CatalogQuery`, exactly one catalog statement per shape read.